The GAEB 2000 and GAEB XML readers each open and read the source file again, even though the source check has already read those bytes. That is a second disk read. If the file changes or disappears between the check and the conversion, the reader converts something other than what was checked. Each reader should convert exactly the bytes that were checked.

Right now `Gaeb2000Reader` takes only a path, and `loadSource` calls `readWholeFile(sourcePath_)` before decoding with the ANSI code page. The XML reader does the same through `doc_.loadFromFile`. Both constructors will take a `ReaderSource&` instead. The path stays in `sourcePath_` because messages still name the file. The bytes are moved into an `std::optional<std::string>`. Moving them means the run does not hold a second copy. Once decoding is done I call `reset()`, so the raw text is released before the long line-splitting work starts. I could keep a path-based fallback that reads the file when no bytes were passed. I won't, because that would bring back the second read. An empty optional instead throws `EFileError` with "Die Datei … kann nicht gelesen werden." inside the required step. That keeps the existing stop behaviour.

The `readGaeb2000` wrapper and the header declaration change with the constructor. The header also needs `<optional>`, probably, and should document that the path is now only a label. Tests should pin three things. The reader decodes the bytes it is given. A source without bytes stops with StopAndKeep and the file-error message. The XML parse still runs exactly once as a single long step.